The clock ignores the desktop's own window colours. On a dark or high-contrast theme the unlit dots can vanish against the window, and nobody is warned when the chosen on and off colours are hard to tell apart. The clock should follow theme colours and let the user know, once, with an optional action, when they clash.

The Qt platform class in this header reports only a fixed background colour through windowBackgroundColour, which returns kButtonFace whatever theme the desktop uses. Its only ways to tell the user something are message boxes and announce. The clock logic now needs two things from the platform. First, the real window and text colours, so it can choose a ring colour that shows on the window and check contrast against it. Second, a non-modal notice with an action button, so that a colour warning does not block the user the way a message box would.

So I am declaring windowColours and showNotice as overrides of new Platform virtuals. windowColours reads the window's palette, and falls back to the application palette before the window exists. showNotice does nothing when there is no window. The Platform interface, any other platform implementations, the test fakes, and the window's own showNotice all still need a look. Tests should pin down that the palette is read before and after the window exists, and that a notice sent with no window is dropped.